Checks for updates leave no record the user can read afterward. A successful check, a fetch that fails, or a check time or reconciliation that cannot be written just vanishes. Each check of a registered, enabled application should add a line to the user's log. The line should show the tool's name, the URL or path used, and either the number of updates offered or the failure text.

Today CheckApplication fills a CheckOutcome only when the caller passes one, so a caller that passes none keeps no trace of a failure. CheckNow ignores the results of RecordCheckTime and ReconcileUserFiles altogether. I want every caller to get the same logging, so it belongs inside CheckApplication and CheckNow and not in each caller. Both take an optional UserLog pointer. When it is null they write to a log of their own, which lets existing call sites compile unchanged. The tool is named by its display name, falling back to the key when the name is empty. The source is the location the fetch actually used, since settings may change during the fetch. A check line reads "1 update offered" or "N updates offered", with the singular handled.

For the write failures, CheckNow needs ReconcileUserFiles to report which path failed. That signature change, and RecordCheckTime returning success, probably still need a look in the app class. The cause comes from the last error, via FormatLastError. Tests should pin the check line, the failure line with its path and cause, and the write-failure entries. An unknown or disabled application should probably log nothing.